When the database connection drops, the session is dead for good: every statement fails with "connection lost" and the user has to restart, losing unsaved edits in open datasets. We want to be able to reconnect the same connection in place, keeping datasets and their pending changes. The wait must not freeze the interface, and the user must be able to cancel it.

Today connectionLost only treats CONNECTION_BAD as lost, and the connection header offers nothing to bring a handle back. PQreset would reconnect with the original parameters and keep the same PGconn object, which matters because adopted handles belong to the host and datasets hold the pointer. But PQreset blocks. So I use PQresetStart and PQresetPoll in a loop, polling the socket for the direction PQresetPoll asks for. The wait goes through the same wait observer that statements use: it is told once the observer's threshold passes, it may give the wait up, and once told it is always told the wait ended. The loop also has its own 15-second limit.

A reset that is abandoned halfway leaves the handle neither BAD nor OK. So connectionLost has to count anything but CONNECTION_OK as lost. Otherwise a cancelled reset would look like a live connection. Failures throw DatabaseError with SQLSTATE 08001 and the libpq message, or a message of their own when the time limit passes or the wait is cancelled. The handle stays lost, so reset can be tried again. Database::reconnect builds on this and runs afterConnect again for a connection the program opened itself, and afterReconnect for every one. Tests should cover a reset after the backend is terminated, a cancel through the observer leaving the handle lost, and a second reset after that succeeding.